Under styles whose combo boxes are naturally taller than a line edit, such as Adwaita, a closed choice list in the doorphone configuration dialog stands taller than the edits beside it. It breaks the dialog's row layout and can crowd the next row. A closed choice list should be no taller than one layout row, the same height as an edit, whatever the style or desktop font.

Today CChoiceList sets its closed height to sizeHint().height(). It does this both in the constructor and again in changeEvent when the font changes. The rest of the room rectangle is kept as the drop-down's space through the "dropRect" property and RowsThatFit. That works for styles whose combo hint matches an edit. A style like Adwaita returns a taller hint, and nothing caps it, so the field spills past its row. I want to keep the platform's height whenever it fits and clamp it only at the layout's row height, an edit's 24 pixels. I could hard-code 24 in both places, but one small private helper, ClosedHeight, returning std::min of the hint and a kRowHeight constant keeps the constructor and the font-change path from drifting apart. The header needs the declaration.

Taking the minimum means small hints are never stretched. RowsThatFit should probably still measure from the room rather than the field, and that needs a look. The style test under a large desktop font should pin the rule down: under every style, the closed combo 2008 is no taller than edit 2004.